The caller's time limit is not honoured while an image is being prepared for alignment. Building the pyramid, the smoothed base level, the gradients and above all the edge data and response maps of a level runs in long stretches without ever checking the limit. On a 2048-pel image, zeroing the response maps alone can take tens of milliseconds, and page faults on fresh memory make this worse on some virtual machines. Aborts should arrive promptly at every stage, results must stay exactly as they are now, and a run that is cut short must leave the image cache usable.

Today `buildEdgeLevel` runs `sobel` and `noiseThreshold` and fills a full-image bit vector and the `dir` plane. It then calls `spread3x3` and builds full-image `m1` and `m2` rotation vectors. After that it assigns the response-map vector at its whole size, `kBins * kCell * kCell * mapSize`, in a single zero-filling step, and writes the maps row by row. None of this polls. The caller polls once before `img.edges(level)` and then loses control for the whole build. `RunImage`'s constructor, `smooth0` and the pyramid have the same gap. The other cost is memory. The response maps of a large image are big, and touching fresh pages all at once means many page faults in one place.

My plan is to pass a `poll` callback down through every stage: `buildPyramid`, `halve`, `smooth121`, `sobel`, `noiseThreshold`, `spread3x3`, `buildEdgeLevel`, `RunImage::smooth0`, `RunImage::edges` and the `RunImage` constructor. Each row loop polls every `kPollRows` rows. Allocation is handled so that the page-touching cost also falls between polls. Planes are reserved at full size but grown one band ahead with `growTo`, and the response maps are zero-filled in 1 MB chunks by a `zeroFill` helper. I need to check that `Plane::reserved` and `growTo` exist with the meaning I intend. They should reserve capacity without initialising it and resize to a given row count. Where a loop writes through `row(y)`, only rows already grown may be touched.

`m1` and `m2` do not need to cover the whole image. Each response row only needs the rotations of the current row of `m`. Computing them per row into width-sized buffers keeps the results the same, saves two image-sized allocations and removes a pass that would otherwise need its own polling.

For the page-fault cost, I will keep the response-map memory of dropped edge data in a small process-wide pool. `EdgeLevel`'s destructor hands `resp.data` back, and the next build takes the smallest buffer that is big enough. The pool holds at most six buffers and drops the oldest when full. It is guarded by a mutex because edge levels can die on any thread. It is allocated and never destroyed, since edge data may still be freed after static destruction has begun. A reused buffer holds stale values, but `zeroFill` clears it and then resizes, so every byte comes back as zero. This matters because the padding cells are never written and must read as zero.

Polling can throw, and a throw can land mid-build. A partial `EdgeLevel` then destroys normally and gives back whatever buffer it holds, while empty buffers are skipped. In `RunImage::edges` the slot stays empty, so a later call rebuilds the level. The mutex is held while polling, and the lock_guard releases it during unwinding. The `EdgeLevel` destructor needs declaring in the header. Every other caller of these functions has to be updated to pass a poll, `coarseSearch` in particular, which should hand its own callback to `img.edges`. Whether the headers give `poll` a default value still needs a look.

The tests should check that the response maps, `dir`, threshold and pyramid come out byte-identical to a no-op poll run, including a second image built after the first's edge data was released into the pool. They should check that poll is called regularly on a large image. Finally, a poll that throws partway through an edge build should leave `RunImage::edges` returning a correct level on the next call.